Today, calling `new` on an abstract binding class such as cc.GridAction, cc.Grid3DAction or cc.TiledGrid3DAction stops the script with nothing it can catch. Scripts cannot recover or find out why. The wanted behaviour is that `new` raises an ordinary Error that try/catch can handle and that names the class, with nothing written to the log.

At present the shared abstract constructor, js_calyx_abstract_constructor, ends the script without an exception. The tests record this as "uncatchable", and the NodeBindings test checks that a try/catch around `new Abstract()` never reaches its catch block. That is unfriendly to scripts: a single mistaken `new` kills the whole run and leaves no message. I plan to make the constructor throw a normal Error whose text gives the script path of the class the script called, for example "cc.Action is abstract: new cannot make one; use a subclass, or the class's create or get functions". The name has to come from the constructor that was called. A script subclass of cc.Action that reaches the base should still report cc.Action.

On the test side, the grid test needs to expect this error for each of the three grid bases and not "uncatchable". The other binding suites need the same update. I will add one shared test helper that builds the message from the script path, so the text lives in one place. The tests should pin the exact message, check that catch and finally both run, and check that nothing is logged.